A sweep's port walk is only checked for repeats within the requested total, here 4000 ports. If the walk continues past that total, it should keep producing distinct ports and eventually visit every port from 1024 upward exactly once. It should never repeat a port or step below 1024, so a longer sweep or a resumed one stays predictable.

Today the test in TEST(Sweep, RateTotalAndOnlyTheTypedAddress) collects 4000 ports from the sweep and checks their count and that none repeat. It says nothing about what sweep_port returns for indices at or beyond the total. So the ordering may be built relative to the total, may wrap, or may repeat once it runs past it, and the test would not notice. What I want is for sweep_port to be a full permutation of indices 0 through 64511 onto ports 1024 through 65535. 64512 is exactly the number of ports from 1024 up, so the walk never depends on the total.

I'll probably make the mapping a bijection over that whole range, for example an affine step modulo 64512 with a multiplier coprime to it, offset by 1024. That is simpler than reshuffling per total. The edge cases are index 0, index 64511, and making sure nothing below 1024 ever comes out. The test should extend the walk to all 64512 indices, sort them, and check that the smallest is 1024 and all values are distinct. With that many distinct values from 1024 up, and probably a 16-bit port type capping the top, this pins down full coverage.